When the duplicate finder compares file contents, it gives every open file in a candidate set a buffer of the full block size. A set can hold thousands of tiny files with the same size, such as the many desktop.ini copies on a drive, and then memory use balloons far past what the files themselves need. Comparing such a set should take memory in line with the files' actual size. Separately, the two-file content check should not report two files as identical when their sizes differ, and it should stay cheap for files of unequal length.

SameBytes opens every candidate in a set and allocates a kBlock buffer for each reader up front. It then reads kBlock bytes at a time and splits the set by length and by block contents. Candidates reach this point already grouped by size, so for a set of thousands of small files every one of those full-size buffers is almost entirely wasted. The memory cost grows with the number of files, not with their size, and that is the cause of the blow-up.

My fix is to size the block from the set. When a set has more than 64 candidates, I take the size of the first candidate plus one and cap it at kBlock. The extra byte matters. A read of Size+1 bytes on a file that has not changed returns exactly Size bytes, so the set finishes in a single pass. If a file has grown since the scan, the read returns a different length, and that file still splits off through the existing comparison by length and bytes. Sets of 64 or fewer keep kBlock, because their buffers are bounded anyway, and a smaller block would only add more ReadFile calls for larger files. I also change the read call itself to use the new block value, not kBlock. If I missed that, ReadFile would write past the end of the smaller buffer.

This approach relies on every candidate in the set sharing the Size of candidates.front(). That probably holds for the duplicate search, but SameContent currently builds its FoundFile entries with a size of zero. A set of two stays at or below the threshold, so it would still use kBlock, but leaving zeros there is fragile. I will fill in the real sizes through GetFileAttributesExW. If getting either file's attributes fails, the function returns false. It also returns false straight away when the sizes differ, which saves the byte comparison.

Tests should check that a set of more than 64 equal small files still groups together correctly. A file in such a set that differs in its last byte must split off. A file that grows past its recorded size must not match the others. SameContent should return false for files of different length and for paths that are missing.